The night table always covers the whole night, from the first row to the last. Its rows, chart and ADC re-adjustment schedule start at the night's beginning. An observer who starts later, or stops before dawn, has to read past rows that will never be used. The schedule's first setting is also not the one needed at the real start. orvelan-table should accept --from and --until, each a time HH:MM on the site's clock, that bound the rows and the schedule. A night runs from evening to morning, so a span such as 22:00 to 04:00 can cross midnight. A time that falls outside the night, or an --until that is not after --from, should be refused with a clear message.

Right now the table command parses the site, date, humidity, bands, schedule tolerance and mount into TParse. Finished then builds a TTableJob that has a Night request and nothing that narrows it. So every run yields the full night's rows and a schedule that starts at the night's first row. The wanted outcome is a part of the night. I'll add two optional QTime fields to TParse, From and Until, and a ClockOption helper that builds both options from one place. The helper uses ParsedClockTime and refuses anything that isn't a valid HH:MM time. I'll tie both options to kPlanet the way the other night options are tied, because a part of the night only means something when a night is being computed.

Turning clock times into instants is the tricky part. A bare HH:MM is ambiguous across midnight. I'll follow the rule in the help text: 12:00 to 23:59 belongs to the evening, 00:00 to 11:59 to the next morning. ClockSpan, shared with the planner's start-time box, should own that mapping. Then the command line and the GUI can't disagree, and the GUI test can compare planner rows directly against RowsInSpan over the same job's Part. Finished will call ClockSpan(night, From, Until) and store the result in job.Part. When it returns nothing, the likely cause is an --until that doesn't come after --from within the noon-to-noon night. I'll refuse on "until" and name --from, or 12:00 when --from is absent, as the lower bound. Refuse dereferences Until there, which assumes only Until can make ClockSpan fail when a night is set. I still need to check ClockSpan to be sure --from alone can't fail there.

There is a second kind of failure that Finished can't detect. A valid span may still contain none of the night's rows, for example a --from after the planet has set. That is only known after the rows are computed. So I'll expose PartRefusal(job, night, kept). It returns a message only when a part was asked for, the whole night has rows, and the kept rows are empty. The message reads "orvelan-table: <options>: outside the night's rows, <span>", where the span comes from RowsSpanText. The user then sees the range they should have picked. To echo the options back, Finished assembles PartOptions, such as "--from 22:00 --until 04:00", always with --from before --until. An empty night shouldn't be blamed on the options, because the existing "never rises" report already covers that case.

Beyond this file, the table runner has to call RowsInSpan on the computed night, then PartRefusal, and feed the kept rows to NightSchedule. TTableJob needs Part and PartOptions members. The planner's start box will reuse ClockSpan with no until time.

Tests should pin a few things. A --from at a row instant makes that row lead, and the schedule's first adjustment uses the setting at that instant. A cross-midnight --from 22:00 --until 04:00 is accepted, while an --until before --from is refused. A --from after the planet has set produces the PartRefusal text containing the night's span. The planner with the same start time must give rows and a schedule identical to the command line's.